CopyFileRange can be handed offsets and lengths taken straight from untrusted film data. A huge length, or an offset near INT64_MAX, should make it refuse cleanly. It must never wrap the end position around and then copy or truncate the wrong bytes.

CopyFileRange takes a source, an offset, a length and a destination. It already rejects a negative offset, and it refuses a range that runs past the end of the source without touching the destination. The end check probably adds offset and length in int64. With offset 10 and length INT64_MAX, or offset INT64_MAX and length 1, that sum overflows. The result can come out small or negative and pass the bounds test. The media layout side is being made to saturate at INT64_MAX for absurd sizes, so values at that ceiling will reach this function as a matter of course.

I'd rather compare the length against the file size minus the offset, after checking that the offset is within the file. Widening the types would only move the limit, and this comparison cannot overflow. The test should pin both overflow shapes next to the existing past-the-end and negative-offset cases. Both must return false and leave the destination as it was.